The device-bus simulator tests still wait on wall-clock time. They poll until enough frames have arrived, or until the hang-up fault has closed the line, with timeouts of one to two seconds. This makes them slow, and on a loaded machine they can go flaky. The answers to BusFault::Late are also timed by the real clock, so how busy the machine is decides whether an answer looks early or late. The tests should check each outcome at a well-defined point: after the bus has taken everything sent to it. No test should race a timer.

Today these tests use `bus.WaitForFrames(1, 1000)` after sending. It blocks on a condition variable until `received_` holds at least the given number of frames. The hang-up test goes further. It uses `QTest::qWaitFor` for up to 2000 ms until `pty.MasterFd()` reads -1, which is the only reason this file includes `<QTest>`. The simulator already has `Settle`. It returns once the bus thread has read every byte written before the call and has sent the answers that are due at once, and it returns true immediately once the line is closed. That is exactly the synchronisation these tests want. "At least one frame arrived" is a weaker condition than Settle's and does not say the answer went out.

The deeper issue is the Late fault. Its due time is a `steady_clock` point, and the bus thread's poll timeout comes from `MsToNextLateAnswer`. Delivery therefore depends on real time, and Settle deliberately excludes late answers. I want the bus to keep its own millisecond counter, `busMs_`, with `LateAnswer::due` held against that counter. The new `PassTime(ms)` moves the counter on and then settles, so late answers only come when a test, or SimulatedBusClock at the link's pauses, advances that clock. The bus can then poll with no timeout. Run has to take the settle request before it reads the line and checks late answers, so a clock move made before Settle is seen in the same round.

Once Settle exists, `WaitForFrames` and its `frameCame_` condition variable have nothing left to serve, so I am removing them. There are two alternatives. I could keep `WaitForFrames` alongside Settle, or I could keep real-time late answers and just lengthen the timeouts. Either one keeps the race. In its place the simulator gains `FramesTo(address)`, which the net-link tests had as a private helper.

For the hang-up case, Settle returns true once the bus thread has stopped. Asserting `MasterFd() == -1` right after it therefore pins down that the line really closed, but it does not check that the frame was recorded first. The frame-in-pieces test must still see the request whole after a Settle. The handler test must settle between its two frames so the script is used up before the second one.